The retry loop for a write refused because another program changed the row (cancel, read the row again, try again, give up after 100 attempts) is copied by hand into the logger writer and the demo logger. It should live in one place, be shared by both, and be tested on its own, including its failure cases.

Today writeLoggerRow loops up to 100 attempts. It calls edit, change and post inside a try, and it catches only db::RowChangedError. On that error it calls table.cancel(), rethrows on attempt 100, and otherwise calls findAgain. DemoLogger::writeSums has nearly the same loop around postTogether, with a refresh at the top of each attempt. Two copies can drift apart, and neither can be tested without its caller. I'll put the loop in one helper in a new zet/db/RowChangedRetry.h. It takes the table, the re-read callback, the write, and an attempt count that can be overridden. The attempt count lets a test use a small limit such as 3. The helper must cancel the table before it calls findAgain. It must rethrow the last RowChangedError once the attempts run out, and it must let any other DbError through at once.

writeLoggerRow then reduces to a call to the helper, and its DbError.h include becomes RowChangedRetry.h. In DemoLogger, the first refresh moves before the call and the refresh becomes the re-read callback, which keeps the same order of steps. The test should cover a real second program changing the row between edit and post. It should check that the row is written twice and read again once, that the table is in Browse when findAgain runs, and that both changes end up on disk. It should also check that a refusal every time is thrown after 3 writes and 2 reads, and that a KeyViolationError is thrown after 1 write with no re-read.